Energy amounts in kilojoules are shown with the unit written "kj". The correct SI symbol is "kJ", with a capital J. Every place that shows kilojoules should use "kJ", including the tick tooltip text and the unit's short label. This keeps the app's wording correct and consistent.

The kilojoule unit descriptor in UnitEnergy builds both its print format and its short label from the literal "kj". Every string derived from that unit therefore has the lowercase form. The tick tooltip is one of them: "You're currently 422 kj over your budget…", "within 418 kj", "an additional 4 kj of exercise". The calorie side uses "cals" and I leave it alone. The fix belongs in the descriptor, in both the "%.0f kJ" format and the "kJ" label. Patching the tooltip strings one by one would miss other uses of the unit.

The tests compare exact text, so they have to follow the new spelling. The tooltip test's over-budget message needs "kJ" in all three spots. The unit test for printNumberUnit(100.0) should now expect "418 kJ". The check that follows, which looks for "kilojoules", uses the long word and probably needs no change. I should search the project for any other hard-coded "kj" in display text or tests.